Every token's style builds a fresh solid brush, even when many tokens on a page share a colour. Painting then hands the painter a brush that looks new each time, so it redoes brush-state work. Tokens of the same colour should reuse one brush.

Today `JTEStyleMemo::make` returns a style whose brush is a newly built `QBrush(fc.color, Qt::SolidPattern)`. The memo may reuse a style for an equal key, but different keys that resolve to the same colour each get their own brush object. When the painter switches between such styles, the brushes are equal in value but not in shared data. The painter can probably only skip a brush change cheaply when the shared data is identical, so it does the full comparison or state update anyway.

I will add a small per-thread list of recently made solid brushes in the anonymous namespace, matched by `color()`. A hit returns the stored brush, so its data is shared. A miss prepends a new brush and drops the last one once eight are kept. A hit does not move the brush to the front, so eviction follows insertion order rather than use. That is acceptable for the few colours a page uses. I make it `thread_local`, like `lastStyles`, so threads share no state. The style's value does not change, only its identity, so callers need no other change.

A test should check three things. Two tokens of one colour get brushes that share data. A colour seen after eight others is rebuilt, with the same colour and a solid pattern. Rendered output is unchanged.